Exporting a PDF edition builds the entire document in memory and only then writes it out, so a large book briefly holds every page picture plus the finished PDF at once. Peak memory grows with the size of the book. Export should instead stream pages to disk as they are produced, keeping memory flat. It must keep the guarantee the current durable write gives: if the disk fills, the process crashes or the caller hits an error midway, any earlier file at the destination is left untouched, and no stray temporary file is left behind.

Today the durable path is WriteFileDurably. It takes a finished QByteArray, writes it under a temporary name beside the target and moves it into place with MoveIntoPlaceDurably. That is correct, but it forces the caller to hold the whole file first. The PDF edition writer is moving away from assembling the document with qpdf in a buffer and toward emitting objects one after another, so it needs a sink it can append to. That sink must still end in the same rename-into-place step. A plain QFile would write in pieces, but it would lose the temporary-name-plus-rename contract and the errno detail that SystemErrorText turns into a message. So I want a small DurableFileWriter class in the same file as the existing helpers.

The constructor loops on temporaryNameFor and opens each name with O_CREAT | O_EXCL until it gets a name that is not taken. Any error other than EEXIST is recorded in error_, and the temporary name is cleared so the destructor has nothing to unlink. The PDF code will hand over many tiny pieces, such as dictionary fragments, numbers and keywords, so write gathers them into a buffer of kWriteChunk, 256 KiB. When a piece does not fit, the buffer is flushed. The piece is then buffered if it is smaller than a chunk, or written straight to the fd if not, so big JPEG payloads are not copied through the buffer. Both raw write loops retry on EINTR and treat a zero-byte write as ENOSPC. After the first failure, fail stores the errno and drops pending data, and every later write or flush returns false at once. size() counts the bytes handed over, because the PDF writer needs offsets for its cross-reference table. temporaryPath() lets the linearize step probably read the finished temporary file after a flush.

commit flushes, takes the fd with std::exchange and closes it. A close error also counts as a failure, since some filesystems only report write errors at close. Then it calls MoveIntoPlaceDurably and marks the writer committed only if the move succeeds. The destructor closes any open fd and unlinks the temporary file unless it was committed. That covers a caller that returns early or abandons the writer.

For tests, I add a WriteInPieces function to the parametrized AtomicWrite suite, so the new writer has to pass every existing guarantee. It uses pieces of 1, 700, 300000 and 50 bytes, then the remainder, which exercises buffering, flushing before a large piece and the direct-write path. It also checks that size() equals the byte count. A 700000-byte patterned file must read back exactly, which shows the pieces land in order with nothing lost or doubled at the chunk boundaries.